When the screensaver exits with "set as wallpaper" turned on, the wallpaper it saves is worked out from the slideshow's play order instead of being the photograph actually on screen. With slides now arriving late, the wallpaper should be exactly the picture the viewer was last looking at.

Today SaveWallpaper takes the Slideshow and infers the shown photograph from the play order. It takes the cursor node and uses the entry before it, wrapping to the last node when the cursor is at the first. That guess only holds if the cursor always sits one step past whatever is drawn. Once a change can wait for a late photograph whose tiles are still uploading, the cursor can move ahead while the old slide stays on screen, so the inferred entry can be the wrong picture. The drawer knows which photograph it is showing, so the caller should pass that photograph id instead of having it reconstructed here.

So I change both declarations. SaveWallpaper takes the host and an int32_t photo, and LeaveWallpaper gains a photo parameter that it passes through. SaverRun::CleanUp has to supply drawer_->PhotoOnScreen(), or -1 when there is no drawer. The existing guard, which returns when PhotoFile gives null or the file has no data, probably covers -1, but that needs checking. A test should pin down that the saved photograph is the one on screen, not the play-order neighbour.